The test for an import whose folder hangs partway through builds its own machinery inline. It has a 2 ms ping timer, a clock that tracks the longest gap between ticks, a hand-written screenshot grab, a click on the stop button, and a local polling helper. Other hung-disk screen tests probably need the same behaviour, and copying it into each one invites drift. I want this test to use shared waiting support that records the same facts: whether it stopped, what the panel said, and the longest stall. The test must keep its current assertions and also pin down what the wait message said.

At present the test creates a QTimer that fires every 2 ms while the import action is triggered. On each tick it updates `longest` from a QElapsedTimer and looks for the `FilePaneStop` push button. When that button is visible and panel 1 starts with "正在读取目录" and contains "（2 秒）", it records the text in `said`. It then makes the shots directory, grabs the primary screen cropped to the window's frame geometry, saves the image as `import_hung_midway_wait.png`, and clicks stop. Waiting elsewhere goes through `importScreenUntil`. None of this is specific to importing. It is the general pattern of "show the wait, then let the user stop it", and it fits any hung-disk screen.

I'll route it through a shared `diskwait` namespace. `diskwait::turnUntil` takes the place of `importScreenUntil` for the three polls. `diskwait::stopOnceShown` takes the window, a lambda that reads the panel text, a lambda that starts the blocking action, and a screenshot lambda, and returns a `StoppedWait` holding `stopped`, `said` and `longest`. The screenshot itself moves to `diskwait::saveScreenShot`, which takes a full path. I build that path by concatenating the string literal with `ZELVANE_SHOTS`. Because of that, the helper has to create the parent directory itself, since the test no longer calls `QDir().mkpath`. Passing the panel text and the trigger in as lambdas keeps the helper free of any knowledge of this window's menus. I chose that over a helper that takes an action name, because other callers may start their work some other way.

There is one thing I have to watch. The inline condition required both the "正在读取目录" prefix and the "（2 秒）" countdown before it would click. A shared helper probably matches a generic pattern, such as the countdown together with a visible stop button, and not this import's exact wording. So I add an explicit expectation that `wait.said` starts with "正在读取目录". That way the test still proves that the user saw the directory-reading message and not some other wait text. Whether the helper still waits for the 2-second mark and still tracks the longest tick gap in the same way needs checking when I write it. The printed stall line relies on `wait.longest` meaning the same thing it did before.

The skip path stays where it is. If `hang.tried()` is true but `hang.mounted()` is false, the test skips after the wait returns. The helper therefore has to return cleanly even when nothing ever hangs and the stop button never shows. In that case it reports `stopped` false and an empty `said`, and it must not block. The final panel text is still asserted as "导入没有完成: 导入已由用户中止（等待磁盘时）, 共装入 2 个文件.". After `hang.release()`, the test polls until `importAhead::leftRunning()` reaches zero, and then checks the category lookup.

The new support lives in a shared test-support file that this test includes, and the file needs the build wiring that goes with it. The local `importScreenUntil` may become unused if other tests in this file also move over, so I'll check that. The test should pin down four things: a stop happened, the visible wait text was the directory-reading message, the outcome message reports the user abort along with the partial count, and no background import work is left running after release.